At startup the app ignores the interface language saved in settings, so the tray menu always shows the built-in Chinese texts even when the user picked English. Changing the language in settings has no effect either. The saved choice should apply as soon as the main window is built, the system language should be used when nothing is saved, and later changes in settings should take effect right away.

Right now the MainWindow constructor has only a placeholder comment where the language should be applied, and it runs before applySettingsDefaults. The LanguageChanged case in onSettingChange just breaks. The language table now exists as Language::instance(), so I can wire both spots to it. In the constructor I'll read Settings::CurLanguage through SettingConfig. If the value is empty, I'll call detectLanguage so the system language is used. Otherwise I'll pass the code to setLanguage. I'm putting this in a small private helper declared in the header. Because it runs before the tray is created, the menu entries should be built in the chosen language, though I should still check that the tray actually takes its texts from translation calls. For a runtime change, I'll read the stored string through getStringValue, which wants a fallback. I'll use "zh" as that fallback.

The test should store "en-us", rebuild the window, and check that currentLanguage is "en-us" and that the first and exit tray entries read "Choose wallpaper" and "Exit". After that it has to tear the window down and reset the language to "zh-cn", because the other cases expect the Chinese texts.